Test and fuzz harnesses set up the decode pipeline's presentation by writing its public flags one at a time, and they receive pictures through a callback with a long positional signature. The unit-path fuzz harness should use the pipeline's new settings and picture interface. Only the window stays off, and the printed-line path still runs.

Today the fuzz entry point opens a bounded decoder. It then sets pipeline.windowEnabled to false and pipeline.linePrinted to true directly. Its onPicture lambda takes rgb, width, height and a TelemetryRecord as separate arguments. The pipeline is moving to a single presentation call that takes window, lines and firstUnitLine together, and to a callback that receives one picture object. Assigning the old fields would no longer compile, and it also left firstUnitAnnounced in whatever state it started in.

Most other harnesses switch to the headless preset. That would be wrong here, because this fuzzer exists to drive the line writer. So I pass explicit values: window off, lines on, firstUnitLine on. I add a comment so nobody "simplifies" it to the headless preset. Inside the callback I pull width and height into locals so the existing invariants and the pixel accumulation read the same way as before. The non-null check moves to picture.rgb. The fuzz run should still show the line path executing with these checks intact.